When the system code page is UTF-8, which Windows offers as a beta option, the control refuses every text argument a script passes. The strict conversion that keeps look-alike characters such as fullwidth dots and backslashes from being silently mapped to plain ones is handed a flag that Windows rejects for UTF-8. UTF-8 has no best-fit mapping, so each character already keeps its exact bytes there. Arguments should convert exactly under UTF-8 and still be refused when they hold a null character. The refusal error that names the offending argument should be checked on its own.

Today a wide argument becomes system code page text through a strict conversion. It asks for no best-fit mapping and checks whether a default character was used, and anything inexact gives DISP_E_OVERFLOW with the text left alone. The existing test already covers this: a look-alike backslash in theme is refused with the message "The argument theme holds a null character or a character the system code page does not have." That works for legacy code pages. Under CP_UTF8, though, Windows rejects the no-best-fit flag outright, so every conversion fails and every argument is refused. Wine accepts the flag, which is why this can pass in one place and break in another.

The fix is to choose the conversion flags per code page. For CP_UTF8 they should be zero, and for other code pages they stay as they are. I plan to put that choice in a small function, noBestFitFlags, that takes the code page, so a test can check it directly. I could instead catch the invalid-flags failure and retry without the flag. That would hide real errors and make the UTF-8 path depend on a failed call first, so checking the code page up front is cleaner. The default-character check also has to be skipped for UTF-8, since Windows probably refuses that parameter there too. That part needs a look in the conversion code. Null characters must still be refused, and that check does not depend on the flags.

The test has to cover the UTF-8 path even on machines that are not set to UTF-8. So the exact conversion should take the code page as a parameter (narrowExactly), and the test can call it with CP_UTF8. A string mixing é with fullwidth full stop and fullwidth reverse solidus should come out as their exact UTF-8 bytes, "caf\xc3\xa9 \xef\xbc\x8e\xef\xbc\xbcwin.ini". Wine would pass even with the flag set, so the test also asserts that noBestFitFlags(CP_UTF8) is 0. The comment should say that the flags are checked on their own for that reason.

The dispatch test currently mixes two things: the refused-argument script error, and the limit on open workers (16 accepted, then E_ABORT). I am narrowing it to the refused argument only and renaming it to match. Whether the worker limit needs its own test elsewhere still needs a look. I also want to read the error description through invokeMethod instead of building DISPPARAMS and EXCEPINFO by hand. That requires invokeMethod to take an optional error out-parameter and free the BSTRs itself. Its arguments go in call order, so lookAlike comes first. The test still checks that no message box appears.